Two problems show up when scanning large or damaged recordings. First, on long files the parser can miss a movie box that sits at the very end, so a perfectly good recording is reported as having no movie data. The scan should keep going until it has truly reached the end of the file. Second, a damaged header, or stray bytes that happen to look like a user-data, metadata or movie box, can declare a size of hundreds of megabytes or more, and the parser tries to read all of it into memory. Such implausible sizes should be treated as noise.

Today the scan walks the file in windows. At each candidate position it reads a type T and a 32-bit size Z, and it counts the box as `fits` when Z is nonzero and the box ends inside the file. `ftyp` has its own bound (Z < 65536). `free` is only skipped, never read. But `udta`, `meta` and `moov` (the last also needing `validMoovInnerTagInBytes`) are read whole with `readBox` whenever they merely fit. So chance bytes that match one of those tags and carry a size of nearly 4 GiB inside a large file make us allocate and read that much.

My fix is a second predicate, `readable`: the box fits and Z is at most a fixed limit of 256 MiB. That is far above a real movie box, which for a ten-hour recording is a few tens of megabytes, yet low enough that a bogus size no longer costs gigabytes. I apply it only to the three boxes we read whole. `free` only advances the position, and `ftyp` already has a tighter cap, so neither needs it. A size exactly at the limit still counts as readable. A box over the limit just fails its branch and goes to whatever the scan does with unmatched bytes. That path is probably a small advance, but I should check that it really moves forward.

The second bug is in how the loop ends. It stops after N windows, with k counting them. But consecutive windows overlap by up to 24 bytes (`kWindowTail`), so after the jump each window moves B forward by less than a full window length. On a large file, N windows fall short of the end by 24 bytes per window, and a `moov` at the tail is never visited. Making N larger would just be another guess. Instead I drop the count and stop when the window did not advance (j == 0) or when B + j + `kEndMargin` reaches S. The first condition guarantees the loop terminates and the second guarantees it reaches the end. k is still incremented, so I should check whether anything else depends on it.

For tests: build a file spanning many windows with a valid `moov` in the last few kilobytes and check that it is found. Build a file where bytes forming a `moov` or `udta` header declare a size above 256 MiB but within the file length, and check that the parse neither reads it nor hangs. Finally, check that a small file still ends cleanly within 20 bytes of its end.